The LATC7.OUT report now ends with a model comparison block ahead of the starting values block. The tests strip the closing blocks before comparing or checking report endings, so they need to strip both blocks. Otherwise the end-of-report checks and the single-start versus multi-start comparisons break.

Today the test helper withoutStartingValues cuts the report at the last "\n     STARTING VALUES\n" and returns what comes before it. The report now closes with a "MODEL COMPARISON" block before the starting values. Cutting only at the starting values leaves the model comparison text in place. So checks like ends_with("TOTAL SIMULATIONS:      3\n") or the warning about needing 2 samples would probably see the comparison block last. Comparing a many-start report with a one-start report would also pull in whatever differs in that block.

I rename the helper to withoutClosingBlocks. It cuts at the last "\n     MODEL COMPARISON\n" when that is present. If not, it falls back to the starting values marker, so reports without a comparison block still trim as before. The study tests here and the MultiStart test switch to the new name. The FailedRun listing now expects ploven-cases.csv and ploven.json as well, which is probably part of the same feature.